Daemon logs today can only rotate by size and keep a fixed number of files, and they always go to a file. Operators want logs to also roll over on a schedule (hourly, daily, weekly), to have old logs deleted after some days, and to be able to send logging to the system's log, to a file, or to both. These choices should be set in the settings file as LogRotateEvery, LogKeepDays and LogTo. The supervisor's settings need the same options.

The shared daemon settings currently expose ServiceName, ServiceDisplayName, ServiceExecutable, Log, LogPath and LogRotateFileCount, and SetLog builds a TLogConfig from these alone. I am adding three properties to the daemon property table, after LogRotateFileCount: LogRotateEvery (String), LogKeepDays (Integer) and LogTo (String). SetLog passes the parsed period to RotateEvery and LogKeepDays to KeepDays. If the period does not parse, it logs a warning and the log rotates by size only. SetLogTargets reads LogTo. Empty means file, plus the system log in service mode. Unknown words or no target fall back to that default, with a warning. A file-less setup clears FileBaseName.

The supervisor settings probably build on the same base properties, so their key order changes too. In this test the three new names must sit between LogRotateFileCount and Folder, ahead of the supervisor's own keys. The test should pin that whole ordered list, so that an accidental reorder or a missing property shows up. The daemon tests pin the same order, plus the defaults that get saved: an empty LogRotateEvery, LogKeepDays of 0 and an empty LogTo.